The updater keeps two separate lists of the names it uses for its own state. One covers the backup root and unfinished backups. The other is the inventory's own-work names. The plugin scan skips the backup root through a check of its own, and unpacking guards names through a different wrapper. These can drift apart. I want one authoritative answer to "is this name the updater's own work", used by both the scan and the unpack.

Right now `updates::is_updater_control_name` accepts a name in three cases: it equals `inventory::kBackupFolderName`, it starts with `kPartialBackupPrefix`, or `inventory::is_own_work_name` accepts it. That last check only looks at replaced or journaled folders and old lock files. The snapshot unpack calls the wrapper. The plugin scan has its own `is_backup_root` helper, and the comment on `subfolders` already says our own work beside a plugin is never listed. So the backup rule lives in two places, and the own-work predicate by itself misses backups.

I'll move the backup-root and partial-backup tests into `is_own_work_name`. That predicate lives in the inventory layer, so both the unpack and the scan can use it. Then I'll delete the wrapper and its declaration, point `is_made_by_the_updater` at `inventory::is_own_work_name`, and drop `is_backup_root` from the scan. The scan's manual backup checks can go because, presumably, `subfolders` already filters on that predicate; I still need to confirm it does. This file then no longer needs the own_work_names include.

Tests should pin down three things. First, the exact backup name and names with the partial-backup prefix count as own work. Second, lookalike dot-files such as ".eslintrc.replace-me" do not. Third, a backup folder at the product root is never scanned as a plugin.